Several paging-store tests open with the same setup, copied by hand into each one: four 4,000-byte blocks allocated with VmAlloc, each filled with a distinct pattern taken from a per-test seed. The copies differ only in that seed, so the duplication makes each test harder to read and lets a future edit fix one copy while missing the others. I want this setup written once and used by each test, with each test still choosing its own seed. What each test allocates and writes must not change, so no test starts checking something different.

Four tests each repeat a loop that allocates four blocks and fills them: ShortWriteCompactsTheSwapFileAndRetries, BlocksGoingOutTogetherAreWrittenInOneTransfer, BatchCutShortByAFullDiskLosesNothing and SwapFileCutShortRefusesTheBlocksPastItsEnd. Each loop runs i from 0 to 3, sets p[i] = VmAlloc(4000, FALSE) and then calls Fill(p[i], Pattern(4000, seed + i)). The seeds are 60, 20, 80 and 90. The tests rely on this exact shape. They assume the four blocks are pageable and allocated in order, because a later VmAlloc(16000, TRUE) pushes them out to swap offsets 0, 4,000, 8,000 and 12,000, and the byte checks afterwards expect the patterns from those seeds.

I will add a free helper near Contents that takes a reference to a four-element VMHANDLE array and an unsigned seed, and runs the same loop. Passing the array by reference keeps the size fixed at four, so a caller cannot hand it the wrong length. The tests still declare their own array, which leaves the later index-based checks on p[0] through p[3] as they are. I could instead make the helper a fixture member or have it return a std::array. A member is unnecessary because the loop uses no fixture state. Returning an array would change the declarations and types in every test. A plain function also works inside the lambdas that run a scenario in a separate process. Those lambdas capture only this, and the helper needs no capture.

The helper has to keep the same order of work: allocate then fill, block by block, with seed + i. Changing that order could change where blocks sit in the pool or when paging starts in the 24,000-byte TinyPool. It also returns nothing and does not check for a failed VmAlloc, which is how the loop behaves now. Each test keeps its own checks that come after the setup. Other tests may allocate blocks in a similar way but with other sizes or counts, and I leave those alone instead of generalising the helper.

Since this is a refactor of the tests themselves, no new test is needed. The measure of success is that the four tests behave exactly as before: same swap layout, same statistics and same pattern checks against the seeds they pass in.